Finding the git executable is handled inside the project-artifacts cleaner, so other parts of the codebase that need git can't reuse it. Git lookup should be a general platform-level capability. Artifact protection should use it and keep its current behaviour.

Today artifact protection pulls `resolve_git_executable` from a header local to the project_artifacts cleaner. Its tests also call `find_program_on_search_path` directly with a hand-built search-path string. Locating a developer tool like git is a platform concern, not a cleaner concern. Keeping it in the cleaner ties any future git user to this directory. I'll make the services lambda call `platform::resolve_git_executable` from `platform/developer_tools.hpp`. The lambda's shape and the other services stay the same.

The test changes matter most. The search-path helper is no longer reachable from here, so the tests should drive the public resolver by setting PATH with `test::ScopedEnv`. They should pin down four things: an empty PATH finds nothing; relative entries are skipped; a non-executable `git` earlier on PATH is passed over for the executable one; and PATH made only of relative entries ("bin:.") yields nothing. Any other callers of the old header still need checking.